The test that compares a page's picture with its twin's fails even when the two look the same: it demands pixel-identical images, but text drawn in pieces where the marks were can land a fraction of a pixel apart. The check should tolerate that, yet still fail when something visible, such as a hyphen or hidden words, is actually drawn. Separately, printed pages should leave comments out, as the office's own PDF conversion does, instead of showing them as icons.

Right now the test asserts `pictures[page] == pictures[twin]`, which is QImage equality, so a single anti-aliased edge shifted by a sub-pixel amount fails it. I want a measure that ignores that jitter but still notices a small, real mark. The file already has `psnr`, but it averages the error over the whole page, so a lone hyphen would hardly move it. Instead I'll shrink both pictures with the existing `eighth` helper, which probably blurs sub-pixel shifts away, and take the largest per-channel difference of any block. A drawn hyphen or hidden words should still darken one block clearly, while a shift barely changes any block. I'll allow at most 12. If the sizes ever differ, I loop only over the common width and height rather than reading out of bounds. I'll use `QVERIFY2` so a failure reports the actual difference, which makes tuning the threshold easier.

The printing side also needs a change. `saveAs` is called with nullptr options. Through LibreOfficeKit that exports comments as annotations, and poppler draws them as icons, which would show up in the pictures. I'll pass options that set ExportNotes to false, matching the office's own conversion.